Converting character data to integer C types sends every text through the full exact-number parse, even the short signed digit strings that make up most integer input. Those common texts should take a quicker route, with every value, warning and untouched target staying exactly as today.

Today ConvertCharToInteger rejects blank text and then does all its reading through the general number parse. I plan to put a plain-integer check in front of that parse. It reads an optional sign and up to eighteen digits. Eighteen digits cannot overflow int64_t, so the accumulation needs no overflow check. The result is then range-checked against T. Any other text falls through to the existing parse. I keep that parse rather than widening the fast path to nineteen digits, because then the fast path would need its own overflow handling and would drift from the exact reader.

The tests have to show that both routes agree at the seam. "-9223372036854775809" has nineteen digits, so the old parse must still report below-range. "-999999999999999999" is eighteen digits and must store its value. "999999999999999999" into a 4-byte ULONG must post above-range and leave the target untouched. "-0" into UTINYINT must store 0 and not be mistaken for a negative value. A lone "-" has no digits, so it must fall through and still give InvalidCharValForCast.